Every sync of a table currently costs several flushes. Appends are flushed and then the record count is flushed. Every other change writes a journal, flushes it, then writes and flushes the data and companion files. With frequent syncs this dominates the cost of saving. I want each sync to be made durable with a single flush, while keeping today's guarantee that a change is whole or absent after a crash, torn write or power loss. The table checker, ledger deletion, table creation and backups must all keep giving correct results with whatever a table now leaves beside its data file.

Today TableFile holds changes in memory until a sync and then commits them one of two ways. For appends, commitCounts writes the new records past what the disk counts, using writePlain with `through` and diskCount_/countedLength. It flushes them, then writes and flushes the count. Everything else goes through commitJournalled and the ChangeJournal. Either way a sync forces more than one flush, and the journal path flushes every file it touches. That per-flush cost is what I want to remove, not the all-or-nothing guarantee.

My plan is a per-table change log beside the data file. A sync appends one record holding all its changes and flushes only that record. Then the data and companion files are written without a flush. After a crash, recoverLog replays the complete records over the files, and an incomplete trailing record simply does not count. Because this covers appends too, the separate count-first path goes away. So do diskCount_, countedLength and the `through` flag on writePlain, and commitCounts and commitJournalled merge into commitLogged. I keep recoverJournal and run it before recoverLog, since a journal left by the old scheme must still be finished first. The log cannot grow forever, so checkpoint flushes the table's files and starts a new epoch. At close, closeLog flushes the files and removes the log. The destructor calls it.

The log should only be replayed over the data file it was written against. If the data file was replaced, for example restored from a backup, replaying an unrelated log would corrupt it. So each log carries a guard taken from diskHead, the first bytes of the data file as on disk. A log that does not fit is set aside under staleLogPath instead of being applied or deleted, so nothing is lost silently. Read-only opens cannot write the replay back. Like pendingJournal_, they hold the log in memory as pendingLog_ and apply it to the companion as well when it is opened.

Several other places need to change. create must remove a leftover log as well as a leftover journal, or an earlier table's log would be replayed over the new one. The checker must replay a fitting log after the journal, noting that changes are pending, and say that a non-fitting one will be set aside. Deleting ledger files must remove the log. Backups are the subtle case. The copy of the data file is read through the same cache and already contains the logged changes. An older log restored beside a later copy would undo later changes. So listSources should skip log files, which needs isLogPath to recognise them by name alone.

One existing test measured the file size right after appending, before closing. With files written lazily and flushed at checkpoint or close, the size on disk is only dependable after closeAll, so the measurement moves after it.

Tests should pin down several things. Changes survive a crash after the log record is flushed but before the files are written. A torn last record leaves that sync absent while earlier ones are applied. A log whose guard does not match is moved to the stale name and not applied. Creating a table over an old name ignores a stale log. A read-only open sees pending logged changes in both data and companion. Closing leaves no log behind. The checker's and backup's behaviour with a pending log also deserves a test each.